When a catalog's changes can't be written (disk full, permission denied, read-only file system, I/O error), closing it or opening another one just calls close. The user is not told clearly what is lost, and has no way to back out and keep the work.

On quit, the catalog is only synced when info logging is on. Failures on the way out can still raise alerts when nobody should be asked anything. Losing the display connection has no orderly end at all.

Wanted:
- Before a catalog closes, the user is told why it can't be saved and which changes are unsaved. They can then go back or close without them.
- Quitting, or losing the display, saves what it can and logs the rest.

Today ShutDown syncs the catalogue only inside the branch that copies the info log, and only when DMCinfo logging is on and the context is Ready. After that it goes straight to gMain->Close(). So whether a quit saves anything depends on a logging flag. Any failure on the way out still goes through dmessage_alert, even though the quit has already been decided. Interactive closes are no better. CloseCatalog calls bc.CloseDB() and then InvalidCatalog() no matter what happens. OpenCatalog opens the new path over the current one. If the store refuses the writes, the user loses the edits without being told what went.

For interactive paths I want one question, asked before anything is torn down. I will add PsaveCatalogFirst, which syncs under a "Saving catalog..." progress with the alert hook set aside. That way the failure is told once, inside the question, rather than once by the sync and again by the dialog. The message is built from bc.SyncFailure() and bc.UnsavedWork(). It offers "Go Back" or a caller-supplied label, such as "Close Without Saving", and only kResponseCustom means giving the changes up. Going back logs the choice and calls PidleSyncFailed so the idle sync knows.

The alternative the code suggests is letting CloseDB fail and alert. That tells the user after the fact and gives no choice, so I'm not taking it. PcloseCatalog then acts on the answer:
- "without" forces CloseDB(true) with alerts suspended, since the user already knows the cost.
- Otherwise a plain CloseDB that succeeds, or that leaves the catalogue closed, counts as done.
- Anything else keeps it open and returns false.

CloseCatalog will move SetUndoable(false) after the close, so a refused close keeps the undo steps. OpenCatalog asks only when a writable catalogue with a lock is open and the new path's lock name differs, so reopening the same file isn't questioned. It also needs to handle OpenDB failing while the old catalogue is still open.

For quitting, I split the work into SyncCatalogAtEnd and CloseCatalogAtEnd, and null dmessage_alert after SavePreferences so nothing is asked from then on. The sync now runs regardless of the logging flag. CloseCatalogAtEnd skips a second write when LastError() is already set, because the sync just failed and was logged. In that case, or if a plain close fails with the catalogue still open, it forces CloseDB(true) and logs a warning naming the catalogue. It copies dbname first because the close clears it.

Display loss gets its own path, PquitOnDisplayLoss, and it can run only once (a static flag). It clears gInterfaceReady and the alert hook before anything else, so nothing reaches the dead display and no waits hang. It then goes unattended and stops idle sync. If gMain exists it syncs and closes the same way. Finally it saves preferences, drops the thumbnail cache directory and flushes the log. Read-only or not-Ready catalogues, and a null gMain, return "saved" from PsaveCatalogFirst, so there is nothing to ask.

The tests should use a fault file system that refuses writes partway. For each errno, a failed sync must report which catalogue, why and which steps are unsaved, and a later sync on a writable file must save them all. At the window level:
- Closing after an unsaveable edit prompts exactly once.
- The prompt begins with "Cannot save the catalog 'a': the disk is full" and includes "(Set on 2 records) are not saved".
- Go Back leaves the catalogue open with the edit and its undo step.
- Close Without Saving leaves the file byte-for-byte as it was at the last save.